The benchmark sources each define their own no-op implementation of the UserDialogs interface, and these copies are identical. When UserDialogs gains or changes a method, every copy has to be edited by hand. The benchmarks should share one silent, always-agreeing dialogs implementation so they stay in step with the interface.

In this benchmark file an anonymous-namespace class, QuietDialogs, implements UserDialogs with do-nothing methods. ConfirmStartWord returns true, ConfirmPlacement answers Answer::Yes, and Repaint, SetBusy, ShowError, ShowRetryError and ShowStatistics are empty. GenerateFromGeneralTable creates one so that generation runs with no prompts. Another benchmark file holds the same class under the name SilentDialogs. The duplication means any change to the interface breaks both files in the same way.

I'm deleting the local class and including a shared header, SilentDialogs.h, and the benchmark will use SilentDialogs. I'm taking that name rather than QuietDialogs so the other file needs no renaming. The shared class has to match today's behaviour exactly: confirmations return yes and every display call does nothing. Otherwise the generation benchmark would take different paths and its timings would shift. The header still needs to be created and made reachable from the benchmark build, probably through the include path. UserDialogs.h is still included here, which is harmless. This is a refactor, so no new test is needed. What has to hold is that the benchmarks build and GenerateFromGeneralTable keeps running with ShowInsertions off and nothing prompting.